Scripts cannot create or work with several common controls. TRadioButton, TScrollBox and TGraphicControl cannot be used, nor a scroll box's HorzScrollBar and VertScrollBar. TPrinterSetupDialog is missing as well, and the Application object has no Minimize, Restore or ExeName. Forms built from script should be able to use these classes and members in both Pascal-style and JScript/BasicScript code, the way they already use TCheckBox, TPanel or TPrintDialog. Today scripts that reference them fail, which limits what scripted forms can do.

This file's InitializeControlClasses registers each toolkit class with RegisterClass so the runtime class system knows about it, and sometimes adds DescribeProperties hints such as type names. TGraphicControl, TRadioButton, TScrollBox, its bases TScrollingWinControl and TControlScrollBar, and TPrinterSetupDialog are not registered today. So even with script bindings, their published properties like Checked, VertScrollBar.Range/Position and BorderStyle probably won't resolve. The script binding module also needs to bind each of them under the right parent. TCustomForm's ancestor there moves from TWinControl to TScrollingWinControl, and the Application binding gains Minimize, Restore and ExeName. The dialog functions module binds TPrinterSetupDialog under TCommonDialog.

I register them next to their relatives in this order: TGraphicControl after TCustomControl, TRadioButton after TCheckBox, the scroll classes base-first after TPanel, and the printer setup dialog after TPrintDialog. Registering bases first probably matters if the registry resolves ancestors when a class is added. TControlScrollBar needs registering too because scripts read properties through it, not only through the scroll box. I add the headers for the three widgets. TPrinterSetupDialog probably comes in through the existing dialogs include, but that still needs a look.

The tests should cover these behaviours. Radio buttons sharing a parent are mutually exclusive, so checking a second one unchecks the first. A scroll box's range follows its children's extents. Setting Position shifts child Top and is clamped at range minus client size. A TGraphicControl reports its ClassName. The printer setup dialog reaches the modal runner with SetupOnly set. Application can minimize and restore while a form runs modally. These should be checked in Pascal, JScript and BasicScript.